Pressing Shift+F12 in the date box can show its message twice. When the address book is missing, "not installed" appears twice. When it is another version, the version message comes back after the user cancels at the unsaved-slip question. A real message box takes the focus away, so when it closes the window briefly has no focused field. The same key press then seems to arrive at the window as if it were pressed there. One press should give one message, and the tests should reproduce how a real message box behaves with focus.

Form1::eventFilter acts on a key press only at its first delivery. That is either the widget that has focus, or the window itself when no widget has focus. The filter never swallows Shift+F12. If the date box does not take Shift+F12, Qt sends the same event up to the parent and finally to the window. In tests this never caused trouble because the scripted prompter leaves focus where it was. When the key reaches the window, the focus widget is still the date box, w is not focus, and nothing happens. A real message box clears focus first. By the time the unaccepted key climbs to the window, focusWidget() is null and w == this. The filter treats this as a new press and runs Shift+F12 a second time.

My fix is to remember the key press seen on a widget inside the window. When the window later receives that same event, I mark it as going up and skip it in the no-focus branch. I identify it by the event pointer together with its timestamp. The pointer alone is weak, because a later event can be built at the same stack address. I reset the remembered key whenever the window itself receives a key. That way, a real press made while nothing has focus still counts, and a stale record cannot block a later key. I considered checking the focus state before the dialog opens, or accepting the key in the filter. I rejected both: the comment says the key must still go on to its widget, and the second run is decided only when the event arrives at the window. The header needs a small member to hold the pointer and timestamp.

For the tests, I add a prompter that clears the focus widget before it answers, the way a message box does. I also add a session type built on it with its own SlipDocument, StartupContext and Form1, which runs startup, shows the window and activates it. Shift+F12 moves onto that session, and it now processes events five times itself. That makes the extra loop in the cancelled-version test redundant. Other tests in the file that call shiftF12 on the old Session still need a look.

The tests should pin the exact number of prompts. The not-installed case must ask once. The other-version case, cancelled at the unsaved question, must show exactly two prompts: the version message, then "この伝票は保存されていません。保存しますか？". There must be no repeat after the cancel.